The test sound server fails to come up where no systemd-logind runs, such as in a container or chroot. There, wireplumber stops right as it starts. The tests need no Bluetooth, so the server should start reliably in those environments.

SoundServer::StartPipeWire spawns pipewire, then waits for the pipewire-0 socket under runtime by polling up to 250 times at 20 ms each. After that it spawns wireplumber and pipewire-pulse and calls WaitForAnswer. wireplumber's Bluetooth part asks logind which seat is active. Without logind that query fails and wireplumber exits, so the pulse side probably never gets a working session manager and WaitForAnswer fails. I can't make logind appear, so I turn the Bluetooth part off. Before spawning wireplumber I place an empty-in-effect override, 90-enable-all.lua, into the tests' own home config under dir_ at .config/wireplumber/bluetooth.lua.d. It should shadow the stock file of the same name, which is what enables the Bluetooth monitor.

This depends on env pointing HOME (or XDG_CONFIG_HOME) at dir_/home. I still need to check that in the env setup. The override has to exist before wireplumber spawns, so create_directories runs first. It may need the <fstream> include if that isn't already there. Newer wireplumber releases use a different config format and may ignore .lua.d files, so that's worth a look. A test should start the server where no logind runs and expect WaitForAnswer to succeed.